Long chart series drawn with a one-pixel pen into 32-bit images at a whole device pixel ratio above 1 are drawn slower than they need to be. Splitting them into bands only adds the pieces' overlaps and sides. Such lines should be drawn in one stroke, still kept inside the clip, so that charts on high-DPI displays draw faster.

PolylineInBands hands some lines to dc->Polyline whole: short ones, dashed pens, and lines at ratio 1 where the painter strokes a thin line without an outline. Everything else is cut into bands. The band reach is 3 times the pen width (at least 1), plus 2, and each piece is drawn separately. Banding pays off when the painter's fill costs its sweep over the outline's extent. A one-pixel pen's outline written straight into the rows of a 32-bit image, at a whole ratio above 1, costs only the rows the outline crosses. There the bands buy nothing and add the overlaps and sides of every piece. The scan change, which merges new edges with the edges going on from the row above instead of re-sorting the whole row, makes the whole-stroke path cheaper for long lines.

So I ask the CDC through a new OutlinesIntoRows predicate. It requires an image, a ratio above 1, an RGB32 or ARGB32 format (premultiplied or not), and a whole ratio. When it holds and the pen width is at most 1, I save the DC, intersect the clip rect, draw the polyline, and restore. Without the intersect, the stroke would draw outside clip, which banding never does. The header comment needs the same note. A test should check that this path's pixels match the banded output inside clip and leave everything outside clip untouched. It should also check that a fractional ratio or another image format still goes through the bands.